Pictures built from a raster always become 32-bit lossless bitmaps, even when they use only a handful of colours, as composed GIF frames usually do. That makes movies much larger than they need to be. There should be an option, which stays off by default, to store such a raster as an 8-bit colour-mapped bitmap when it has at most 256 distinct pixel values. It must show exactly the same pixels and keep the alpha or non-alpha tag the raster calls for. Rasters with more values, or rows too wide to pad, keep the current 32-bit form.

Today the raster constructor of TFlashImage accepts only 24- or 32-bit rasters. It sets the format to kFormatAlpha32 or kRGB32 and converts every scanline through LosslessBytes into 32-bit lossless data. A closure then compresses that data with ZlibCompress, on the owner's compression pool when there is one and inline otherwise. Nothing ever looks at how many colours the picture actually uses, so a frame with a 256-colour GIF palette costs four bytes per pixel before compression.

I plan to add a defaulted colorMapped flag to the constructor. When it is set, a mapping step counts the distinct values the raster would store. If there are at most 256, it produces the palette, the count and the 8-bit index rows. The format then becomes kColorMapped8, and colorCount_ and rowWidth_ come from the mapping. Values have to be counted as the 32-bit data stores them, not as the raster holds them. In that data, fully transparent pixels of different colours all come out the same, so they must count as one value. The Premultiply helper therefore moves out of this file into the shared lossless-pixel code, where the mapping can use it as well. If the mapping declines, the constructor falls through to the existing 32-bit path unchanged.

To avoid duplicating the pool-or-inline logic, I move the compression into a member, CompressRaw, that both paths call. Because it no longer sees the constructor's owner parameter, it has to go through Owner() instead. I also move ++buildCount_ ahead of the branch so each path counts exactly one build. For the colour-mapped data I use the fast deflater rather than ZlibCompress, probably a better trade-off for this data. The 32-bit path keeps ZlibCompress. Callers also need a way to ask for the mapped form, probably a setting on the movie that is passed through to this constructor.

The edge cases are row padding and limits. Index rows are padded to a multiple of four, so a width of 7 gives a row width of 8. A width of 65532 still pads within 16 bits, but 65533 would probably pad past 0xFFFF, so such rasters must stay 32-bit. The 256-value boundary needs care: 24-bit rasters have no transparent values, while 32-bit rasters fold their transparent pixels into a single entry.

Tests should build the same raster both plain and compact and check several things. The tag code must be unchanged, meaning the alpha tag exactly when the raster has alpha. The colour-mapped format must appear at exactly 256 values and the 32-bit format at 257, for both pixel formats. The colour table size must read 255, and the row width must be 8. Decoding both bitmaps must give identical RGBA. A separate test should pin the 65532 and 65533 width boundary.